The PipeWire-backed test suites repeat checks of log texts that the simulator-backed suites already cover. Examples are the "Tap created" lines, the resampling warning, "Active device vanished" and "The sound server stopped". This makes the integration tests brittle against wording changes and blurs what each suite is for. The PipeWire tests should keep only log assertions that say something specific about the PipeWire seam.

Right now the muted-session test checks the full set of session messages. That covers the tap creation line "Tap created (muted, 48000 Hz, 2 ch)", the warning that Fake Bluetooth does not support 48000 Hz and leans on aggregate resampling, and the aggregate layout line. The mirror-session test also checks "Tap created (unmuted, 48000 Hz, 2 ch)". The tap and resampling texts come from session logic, not from how the seam lays out devices. Testing them against a live daemon only doubles what the simulator suites probably already assert. If that wording ever changes, every PipeWire test that checks it would need editing as well, for no gain in coverage.

I will keep the "Aggregate 48000 Hz, clock=..., out=[...], in=[1, 1], tap buffer=0x2" assertion. That line reflects the channel layout the PipeWire seam actually reports, so it is the one worth pinning here. I will drop the other text checks and leave a short comment saying the rest belong to the simulator suites. The slot UIDs, the default-sink check, the missing "Choralink" node and the absent default-output.json stay as they are, since they describe seam behaviour. The router tests on PipeWire get the same treatment: they keep their event sequences and drop the duplicated warn/error text checks. Before relying on this, I still need to confirm that the simulator suites really do assert each dropped message.